Wrapping an IOSurface in a CVPixelBuffer accepts any surface, even one whose pixel format no pixel buffer can describe. That yields a buffer nobody can interpret correctly. The create call should refuse such a surface with kCVReturnInvalidPixelFormat, hand back no buffer, and leave the surface unused, so callers learn at once that the format is unsupported.

Today CVPixelBufferCreateWithIOSurface checks only for a null surface, which returns kCVReturnInvalidArgument. It probably takes the surface's dimensions and bytes per element without asking whether its kIOSurfacePixelFormat maps to a known buffer format. A surface that has only width, height and bytes per element, or an arbitrary four-character code, is wrapped without complaint. I want the create path to read the surface's pixel format and fail early with kCVReturnInvalidPixelFormat before it retains the surface or marks it in use. Rejecting the bad format later, for example at lock or at base-address time, would leave a half-working buffer around and would already have marked the surface as used.

That stricter rule breaks callers whose test surfaces set no format. The grabber plug-in's newSurface helper has to state BGRA, as a display stream delivers, and other fixtures that make bare surfaces probably need the same look. The test should build an 8×8, 4-bytes-per-element surface tagged 'abcd' and assert the error code. It should also check that the out pointer stays null and that IOSurfaceIsInUse reports false afterwards, so a failed wrap holds no use of the surface.